The org-to-org comparison code in the app layer still depends on the old module layout. It includes comparison headers from under "app/", uses the "metadata" workspace namespace and the "data/bundles" document code, and calls port, error, selection and comparison helpers as if they lived in the app namespace. Those pieces now belong to their own modules (comparison, app ports, domain, retrieval, revenue documents). This file and its tests need to compile against the new homes with fully qualified names and no change in behaviour. That keeps the module boundaries honest and the dependencies easy to see.

Right now this translation unit reaches for comparison_scope.h, layout_comparison.h and row_rules.h under "app/". It refers unqualified to SelectionMap, WorkflowError, AppPorts, Probe, check_cancelled, Port, BundleDocumentRequest, RevenueCloudDocumentsResult, unavailable_port_error, PortId and workflow_error_text. It also uses metadata::Workspace, dependency::ReferenceOrigins, the layout helpers, the row rules, resolve_comparison_scope, ComparisonSession, ComparisonContents and TargetOrgClass. Those names resolve only because all of them used to sit in or beside the app namespace. They now belong to separate modules, so unqualified lookup from inside the app namespace no longer finds them.

I am choosing explicit qualification at every use over a block of using-declarations near the top. The point of the split is to make it visible at a glance which module each call depends on. Qualifying in place keeps each comparison:: or app_ports:: call honest, and it shows the reader that the row rules and the scope resolution are comparison logic and not app logic. The cost is longer signatures. I will rewrap those: read_selected, documents_unavailable, synthesize_revenue_cloud_documents with its Port<RevenueCloudDocumentsResult, const BundleDocumentRequest&, Probe> writer type, and compare_org_to_org's return type. The include block changes too. The three comparison headers move to "comparison/…", while comparison_session_assembly.h and revenue_cloud_rows.h stay under "app/".

Behaviour must not change. The flow stays the same throughout:
- read_selected still filters snapshots by row_selection_name against the selected names.
- The three cancellation checks in compare_type keep their order.
- The layout path still takes the rows from describe_layout_differences and moves the notes across as before.
- The rule calls run in the same order: custom_suffix_rules, standard_profile_rule, packaged_object_rule, metadata_file_path_rule.
- synthesize_revenue_cloud_documents still returns an empty result when neither bundles nor models are selected.
- It still falls back to documents_unavailable only when the error equals the unavailable-port error for BundleDocumentWriter.

One subtle spot is the origins variable. scan_retrieved_documents still lives in dependency, but its result type moves to domain::ReferenceOrigins. I need to check that add_bundle_origins and resolve_comparison_scope accept that type.

Some names I leave as they are: ComparisonRow, ComponentSnapshot, TypeDescriptor, MetadataType and OrgPair, plus the local helpers developer_edition_check, apply_record_rule, apply_expression_set_rule, push_bundle_warnings, add_bundle_origins and endpoint_identity_snapshot. Those are presumably still reachable through existing using-declarations or the app namespace itself. I still need to confirm that each one resolves after the move. This matters most for developer_edition_check, whose return value I now assign to comparison::TargetOrgClass.

Other files have to follow. The org comparison tests need session_test_support.h from its comparison location, the testing helpers under comparison::testing, and compare_field_components under comparison. They also need revenue_documents::write_product_bundle_document in place of data::bundles, and retrieval::prepare_workspace. The compare-run fakes need app_ports and domain qualification and the retrieval::Workspace parameter. The revenue cloud rows code has to switch its includes to retrieval/ and revenue_documents/. Any header that declares synthesize_revenue_cloud_documents or compare_org_to_org also needs matching signatures, or linking will break.

The existing tests are the right check here, and I don't need new behavioural tests. They should build and pass unchanged in what they assert. That covers selected-name filtering, the layout-element path, permission-only rows being added and sorted, the unavailable-writer fallback producing a warning and a type failure per selected kind, and cancellation being honoured at each checkpoint.